A header comment in the fake network-list test backend has one line that runs far past the column limit the rest of the code keeps. The wanted outcome is that the comment wraps like its neighbours, without changing its wording, so the formatter stays quiet and the file reads consistently.

The comment at the top of this fake backend describes how the test scripts networks as plain records and names calls to fail through the `fail` map, with kThrowsBadAlloc making a call throw std::bad_alloc. One sentence, about each CreateNetworkListManager call taking a snapshot of the script, was joined onto the end of the bad_alloc line. That line is now much longer than the lines around it. I am moving the break so that "takes a snapshot of the script..." starts the next line. The words stay exactly as they are, because the comment is correct and only its layout is off.

This is part of a wider formatting sweep. Elsewhere, include orders are sorted, like moving <new> after <mutex>, and signatures and one-line lambdas are rewrapped to the column limit. I will keep this edit strictly to whitespace. There is no behaviour to test. The check is that the formatter reports nothing for this file and the build is unchanged.